The benchmark program in the tree is an empty placeholder: it returns at once and measures nothing. I have no numbers on what a full configuration write and a full read cost against the module. I want their wall time against the protocol's own pacing floor, their processor time, the program's peak memory, and how quickly the window answers input while a sequence waits. I want each figure twice, once with the emulator answering instantly and once with every reply 90 ms late. Without this, a regression in the wait loops or a frozen window goes unseen.

Right now the benchmark's whole body is a main that returns 0, so the build produces a program that reports nothing. I need it to drive the real sequences end to end. That means a Form1 with a QtPrompts, a DeviceCommands bound to it, and the port pointed at an emulated module. Then I time WRITE_CONFIG and READ_CONFIG the way an operator would trigger them.

I run the emulator as its own process through QProcess, next to the benchmark binary under the name converter-emulator, and not inside this process. Inside this process its work would count toward my processor time and peak memory, and its reading and writing could share my event loop, which would hide exactly the stalls I want to see. I start it with --pty and --quiet, wait up to five seconds for its first output line, and take that line as the pseudo-terminal path. A port-name map that ignores the port number then returns that path. If nothing arrives in time I print the error string and main returns 1, because later figures would be meaningless. I run the whole thing twice: once with no fault options, once with --delay 90. Each pass terminates the emulator and waits for it to exit.

Wall time alone does not mean much, because the protocol has 26 pacing waits of 100 ms, so 2.6 s is a floor no implementation can beat. I report the overshoot as a percentage of that floor. Processor time comes from CLOCK_PROCESS_CPUTIME_ID over the call, and I also give it as a share of wall time, since a busy-waiting loop shows up as a high share. Peak memory is ru_maxrss. That is a high-water mark for the whole process, so the figure for the second pass also covers the first. I accept that and just print it.

Responsiveness is the hard one. The sequences most likely run on the GUI thread and wait inside it, so the question is whether those waits keep processing events. A QTimer cannot tell me, because it fires only when the loop spins. Instead a separate thread posts a timestamped custom event every 7 ms, the way the window system delivers a click, to a probe object on the GUI thread. The probe records how long each event sat in the queue. I stop the poster after the sequence, join it, and call processEvents once so events still queued are delivered and counted. I report median, 99th percentile and maximum. The percentile helper sorts a copy, indexes by truncating p times (n-1), and returns 0 for an empty list, so a run where no events arrive still prints cleanly. The poster thread's own small cost lands in the process CPU clock. That is negligible, but worth knowing.

Before measuring I fill the window so the write sends non-trivial values. Each slot gets an input module position cycling 1 to 5, channel k-1, output module 5+k, output channel 10-k, an input toggle set by parity and an output toggle set on every third slot. I write first and then read, so the read fetches what was just written. I print the status text after each run, so a failed sequence is visible and not mistaken for a fast one. With no DISPLAY or WAYLAND_DISPLAY I fall back to the offscreen platform so the program runs headless.

This is a measurement, not a pass/fail test, so it asserts nothing. What matters is that it exits nonzero when the emulator fails to start. I also keep the brace and line-wrapping style consistent with the formatting applied to the sequence tests and the module exchanges.